When the database folder can't be written at startup, the service keeps serving and logs the sqlite filepath it falls back to, but never says why the configured path was rejected. The log should name the failing directory and the OS error (e.g. "Permission denied"), so operators can fix it.

Today the test for an unwritable database folder checks that the service reaches "init success.", logs "sqlite filepath is <DataDir>/fault/ro/Logs", keeps serving, and never creates <DataDir>/fault. The output says which path was picked but not what failed. I want the startup code to report the rejection as "sqlite filepath cannot be used: <DataDir>/fault: Permission denied". That is the failing directory plus the strerror-style text, not just a generic notice. The directory named is the one that could not be created under the read-only parent, which is probably more useful to an operator than the full Logs path.

The startup path that checks or creates the folder probably needs to capture errno, or the filesystem error, at the point of failure. It should log that reason next to the existing filepath line and should not change the fallback behaviour. The test should pin down the exact message text, including the directory and the "Permission denied" reason. It should print service.Out() on failure. The existing assertions stay as they are: the service still serves, and no fault directory is left behind.